The command's JSON output is assembled in three different ways today. There is a small JSON writer that builds its own std::string document. There is a free jsonString helper in the text utilities. And several call sites paste brackets and keys together by hand, for example the angle records and the stream's error lines. Every streamed line that goes through the writer allocates a string and a vector, and escaping is duplicated. I want one JSON writer that every JSON-producing path uses, writing straight into the line buffer so a streamed line allocates nothing. The output must stay the same as before.

Right now JsonWriter appends to an owned std::string mText and tracks commas with a std::vector<bool> mFirst. Callers take the finished document from text(), which appends a newline. It formats numbers by building a temporary TextLine and copying its view. It formats integers with std::to_string. It escapes strings through jsonString, which returns a fresh string each call. Meanwhile dmsRecord and hmsRecord write JSON directly into a Cursor with hand-written key literals, and badLine concatenates std::string pieces around jsonString. The real need is a writer that takes a Cursor& and emits through put, integer and json, the same calls the hand-written paths already use. Then the per-line heap traffic goes away and the formatting matches.

I'll make the writer non-copyable and bind it to a Cursor reference. I'll replace the vector with a fixed bool array of kMaxDepth entries plus an mDepth counter. Past that depth, open still writes the bracket but does not record a new level, and close only decrements when mDepth is above zero. This leaves comma tracking wrong for over-deep nesting, which I'll mark in the header as not supported rather than pay for a dynamic container. Escaping moves inline into quote. Quote and backslash get a backslash. Control characters below 0x20 become \u00XX via snprintf with %04x on the byte value. That is the same output as jsonString, so jsonString can be deleted from the text utilities once badLine uses the writer too. The text() accessor goes, since the caller now owns the buffer and adds the newline through the output path.

Call sites to update are dmsRecord, hmsRecord and badLine. Other users of text() or jsonString probably still need a look. Tests should pin down exact output: escaping of quotes, backslashes and a control byte such as \n as \u000a. They should also cover commas across nested objects and arrays, a non-finite number printing null, and byte-identical angle and error lines compared with before.